The sample program only shows one parameter panel, so there is no single place to look at every kind of brick the toolkit offers and check how each one draws, in the light appearance and in the dark one. I want a `--bricks` option that opens a window with each brick on its own captioned row, works with `--dark` and `--screenshot FILE`, and shows bound controls really tracking a shared value. Dark mode should also come from the toolkit's own appearance setting, not from a palette the sample builds itself, so the gallery shows what applications actually get.

Today the sample sets the Fusion style and a DejaVu Sans font. With `--dark`, it installs a hand-built `darkPalette()` through `QApplication::setPalette`, with fixed colours for window, base, text, highlight and the disabled roles. Then it builds the one panel of directives, a fragment stack and a layout recipe. `--screenshot FILE` writes that panel to a PNG and quits. Nothing shows the text fields, pop-ups, combo boxes, segmented controls, switches, sliders, date pickers, colour wells, labels and data lists side by side, so a visual regression in any one of them goes unnoticed.

The local palette is the second problem. Bricks probably take their dark look from the toolkit's appearance state, not only from the application palette, so a sample that fakes darkness with its own colours does not show what applications get. I want to drop `darkPalette()` and call `MacOSVersion::singleton().setAppearanceSetting` with `AppearanceSetting::dark` or `AppearanceSetting::light` depending on `--dark`. Both the sample panel and the gallery then follow the same switch.

For the gallery I could reuse the layout recipes or the directive builders the sample already uses. But those are tuned for parameter panels, and some rows need two or three controls next to each other. A small `Gallery` struct on a `Wall` is more direct. It uses the wall's `BricksFactory::place` with explicit constraints. A `row` helper pins the control at a left offset of 170 and the current `y`, and puts a right-aligned caption 146 wide at 16, centred vertically on the control. An `after` helper chains further controls 12 to the right of the previous one on its centre line. The caption goes through the factory's `label` method, which the factory file gains along with other convenience constructors. The other controls are built directly with `new`, which is why this file pulls in the extra brick headers.

There are edge cases. Row pitch must not depend on the tallest neighbour, so each row advances by its explicit height, or otherwise by the control's `sizeHint().height()` with a floor of 28, plus 8. Without this the date picker row would crowd or spread its neighbours. The data list has no useful size hint, so it gets an explicit 96. The window height is computed from the final `y` plus 6. The pop-up and the segmented control are both bound to one `StraightReadWriteVariable<Mode>`. Binding them needs a `RawRepresentation<Mode>` specialisation listing the cases, and that has to live in the `corvantis` namespace. So the anonymous namespace is closed and reopened around it. The bindings must outlive `build`, so they sit in a vector and are activated only once every control exists.

Ownership needs care at shutdown. The `GenericDataListTableViewController` is held in a `unique_ptr` and reset before the window is deleted, so the controller never touches a view that is already gone. `--screenshot` in gallery mode fires a 300 ms single-shot timer that grabs the window and exits with 0 if the PNG is saved, otherwise 1. The program returns the result of `app.exec()` after that cleanup.

To check the work, I would run `--bricks --screenshot` both with and without `--dark` and compare the PNGs for clipped captions, uneven gaps and unreadable dark colours. The existing panel's screenshots should also be compared, since its dark look now comes from the appearance setting instead of the old palette. Changing the mode in the pop-up should move the segmented control, and the reverse, which shows the shared variable drives both. A failed save should give exit code 1.